When a program writing one of our INI files is killed in the middle of a save, it can leave a hidden temporary copy next to the file. Nothing ever removes it, so the installation folder slowly fills with stray files. A killed writer should leave nothing behind. Any copy that is still left over from one of our own dead processes on this machine should be cleaned up the next time the file is saved. Copies that may belong to a live process, another machine or another file must stay untouched. A save that is refused once must also not stop later saves.

Today the atomic write builds its temporary file with mkstemp, from a template made of the folder, a dot, the target's name and six random characters. The temporary is named from the moment it is created, so a writer killed between creation and the rename leaves a file like ".X.INI.ab12cd" in the folder. The name carries only a random suffix. Nothing can tell whether that file belongs to a process that is still writing, to another machine on a shared folder, or to nobody at all. The safe choice, and the one the code makes now, is to never delete it, so these orphans pile up.

I want two things. First, where the file system allows it, the temporary has no name at all (O_TMPFILE) and gets one only for the final rename, so a kill leaves nothing. Second, where a named temporary is unavoidable, the name has to say who made it. It will include the process id, the machine and a hex suffix, so that at the start of the next commit the writer can remove copies of the same target made by processes of this machine that are no longer alive. A new liveness check counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. Pids that are not positive, or that do not fit a pid_t, are treated as dead. I prefer this to sweeping every ".X.INI.*" file: a broad sweep would delete the temporary of a live writer in another process, or on another host sharing the folder, in the middle of its rename.

The edge cases belong in the test, because the cleanup must be narrow. A copy named with this process's own pid is alive and must stay. A copy with a foreign machine name must stay even if its pid looks dead here. A name whose last part is not hex does not match the pattern and stays. A copy made for a different target (".Y.INI...") is not ours to touch, and neither is an ordinary "X.INI.bak". Only the copy that names a dead pid of this machine goes.

To get a pid that is really dead, the test runs itself as a writer with zero versions, records its process id, and waits for it to finish. It can then rewrite the own-pid temporary name with a regular expression on "gerenciador-digits-". The same test first kills a writer 30 times, each after a random wait of 20 to 59 ms, while it loops over a large number of versions. Then it makes one commit and compares the sorted folder listing with exactly what should remain. That way, any named leftover from the killed writers is also covered: it either never existed or has been removed by that commit.

Separately, the test where a write is refused for a malformed key name gets an extension. After the refusal is reported, the same object must be able to write again. Grava has to succeed, and a fresh read of the file must show both the earlier value in section T and the new one. The error must not stick to the object and poison later saves.

Beyond this test file, the platform layer needs the liveness check, the naming function and the cleanup routine, probably for Windows as well as POSIX. That still needs a look.